Disk image files are already memory-mapped rather than read, but where the mapping lands in the address space is left to chance. For large images, the kernel can only back the mapping with its large page cache folios if the file's first byte sits on a 2 MiB boundary. Any image file of 2 MiB or more that gets mapped should start on such a boundary, so big images can use those large pages. Everything else should stay as it is: loaded content matches a plain read, and the file on disk is untouched.

Today the loader maps an image file in place, or with some room in front of it when sectors 1–3 have to be moved into full slots. The start of that mapping is only as aligned as the system's default placement makes it. So a multi-megabyte image usually starts at some ordinary page boundary. The kernel then cannot install whole 2 MiB folios from the page cache, and large images pay for many small page-table entries. The point that has to be aligned is the file's first byte, not the start of the mapping. When there is room in front, that point is `mapping` plus `mapping_length` minus the file size.

My plan is to reserve a region large enough to include a 2 MiB slack, work out where the file must begin so that it falls on a 2 MiB boundary, and place the file mapping there, with any front room just before it. The unused slack is then released. Page-size alignment alone or a hint to `madvise` would not help, because the virtual address itself must line up. Files under 2 MiB keep the current path, since they cannot fill a large folio anyway. A file that ends early is still read, not mapped. Unmapping must still use the recorded `mapping_length`.

In the test I add a second large case, `big.atr(true)`, which is probably at least 2 MiB. For every mapped case of at least 2 MiB, I check that `mapping` plus the front room is 2 MiB-aligned. The existing checks stay in place: each mapped case must load exactly like the same bytes read from memory, and the file must stay as it was.